When the tool runs in its adjust-time mode, the local clock should be set to the time the server reports. Before that happens, the reply has to pass the client's checks for being a proper answer to our own request. Stepping the machine clock affects every process on it, so an unrelated or malformed datagram must never be able to move it. A rejected reply should leave the clock alone and say why. Query-only runs should behave as they do today.

Right now `corrected_time` reads the local time when the reply arrives and computes the offset with `compute_clock_offset`. It prints the system time, cleans up the sockets and returns the corrected whole-second value. Nothing on that path ever changes the machine's clock, even when the execution status is `STATUS_ADJUST_TIME`. The obvious fix is to call `adjust_local_time(offset)` right there. But the offset comes straight from whatever datagram landed on the socket. I want the adjustment gated on a validation step that sees the whole exchange: the reply bytes and length, who sent it versus the server we asked, the transmit timestamp we put in our request (through `ntp_field` at `NTP_OFFSET_TRANSMIT_TIME`), and the corrected time itself.

I'll put that evidence into one record and pass it to a separate reply-checking unit. It returns a rejection reason or null, so the rules can be tested apart from the Windows clock calls. The 16.16 fixed-point conversion used for root delay and dispersion becomes a shared `ntp_fixed_point_seconds`, probably so the checks can use it too, and the report printer switches to it. On rejection I print "## Error ##: Reply rejected (…); local time not adjusted." and go on with the usual output. The adjustment runs before `sockets_cleanup`, and printing and the return value stay as they were. Tests should cover three cases: a mismatched origin timestamp or sender never calls `adjust_local_time` and prints the reason, a good reply adjusts by exactly the computed offset, and a non-adjust status never touches the clock.